Lessons 5 and 6 appear in the lesson table but have no widget factory, so they cannot be opened even though their content is otherwise wanted. Lesson 6 also carries its "0605" code. Make both lessons openable the same way lessons 1 and 2 are.

TABELO maps each lesson number to a factory pointer and an optional code string. Lessons 1 and 2 point at the kreas template instantiated with their widget classes, lec01 and lec02. Entries 3 through 12 hold nullptr. Whatever reads the table probably treats nullptr as "not available yet". So lessons 5 and 6 stay unreachable until they get a factory. The lec05 and lec06 widget classes and their headers need to exist. Those live in other files, and I still need to check that they construct from a QWidget* parent in the same way that kreas expects.

I follow the existing pattern: include lec05.h and lec06.h, then replace the two nullptrs with kreas<lec05> and kreas<lec06>. I keep the lesson numbers and lesson 6's "0605" string exactly as they are, and lessons 3 and 4 stay nullptr. A test should check that entries 5 and 6 now have non-null factories. It should also check that each one returns a QFrame whose parent is the given widget, and that lesson 6's code is still "0605".